When the report command is given an output name (RTF or PDF) that is the same file as the project it reads, or as the flue or discontinuity archive, it overwrites that input and destroys it. The same happens when the output is reached through a symbolic or hard link to one of those files. The command should instead refuse such an output before writing anything. It should print a clear Italian message naming both files, say that nothing was written, and exit with the usual bad-usage status, so that a mistyped argument cannot wipe out a user's project or archive.

Today `run_report` hands control to the renderer when a PDF is wanted and no rendering is available. It then loads inputs through `load_inputs`, which works out the archive paths itself by calling `archive_to_read` inside the load calls and reads `o.project`. The output paths `o.rtf` and `o.pdf` are never compared with any of these. Writing a report whose name matches an input therefore truncates that input. Nothing stops it, because the paths are resolved only at the moment each file is loaded.

To compare them, I first need the input paths as values. I will split path discovery out of `load_inputs` into a small step that returns the discontinuity, flue and project paths. The discontinuity path stays empty when the command does not need it. `load_inputs` then takes those resolved paths, so the paths I check are exactly the paths that get loaded. `run_size` has to follow the new signature. It asks for inputs without discontinuities and writes no report, so it needs no check.

A string or `std::filesystem` path comparison is the obvious option, but it misses hard links, symlinks, `./` prefixes and relative versus absolute spellings. Instead I will `stat` the output and each input and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link to the project counts as the project, which is what I want. If the output does not exist yet, `stat` fails and I return at once, because a file that does not exist cannot be any of the inputs. An empty output name means that format was not requested, so it is skipped too. An input that fails to `stat` is skipped here and left for the loader to report as it does now.

The check must run before `hand_over_to_renderer`. Otherwise the re-executed process, or the renderer itself, could open the output before anyone looks at it. So I resolve the inputs and check both outputs first. I raise an `io_error` with a message naming both files through `display_name`, and map it to `BAD_USAGE`, as the existing load errors are. There is a gap between checking and writing, but for a user-facing guard against typos that is acceptable.

Tests should pin several cases. An RTF output naming the project file exits with `BAD_USAGE` and leaves the project unchanged, byte for byte. A PDF output that is a symlink or hard link to the flue archive is also refused. An output that does not exist yet, or an unrelated existing file, still produces a report. The size command is unaffected. The message should name both files and say that no file was written.